Picking a paper sheet (A4 to A10) gives prints that do not fit the sheet, and the size depends on how the sheet was picked. When a photograph is read with a sheet already selected, the print always takes the sheet's long side as its width, even for a portrait photograph, so it runs off the sheet. When a sheet is chosen afterwards, the width follows the photograph's orientation, but a nearly square photograph can still come out taller than the sheet. The wanted result is the largest print that fits the sheet turned like the photograph, with a square one counted as landscape. It should be the same however the sheet was selected.

Two paths produce a sheet width today, and they disagree. `target_width`, used when a size is chosen, calls `sheet_width(size, W / H)`. That gives the long side for aspect >= 1 and the short side otherwise, and it never checks the height. `reading_width` has its own switch, and for a sheet it calls `sheet_width(size, 1.0f)`, which is always the long side. So an 80×100 input read with A10 comes out 438 wide and 547 high, which is taller than the 438 sheet. A 4:3 input on A4 gets 3506 across and about 2629 rows, more than the 2480 short edge. The cause is that a sheet edge is being treated as the print width, when the print has to fit the other edge too.

I will make `reading_width` defer to `target_width` for every size except custom, so that both paths share one rule. The fit itself belongs in the geometry class. The sheet header only knows edges, so I will split that into a struct with the across and down edges, plus an `is_sheet` check. `sheet_width` keeps returning the across edge. If the preview height at the across edge fits within the down edge, I use the across edge. Otherwise the height binds, and I need a width whose preview is exactly the sheet's height. The preview height is `trunc(w / aspect)` in float, so solving w = rows × aspect can land a row short or a row over. I will search: whole steps down from (rows + 1) × aspect, computed in double, give the widest whole width that fits. An ulp search from rows × aspect gives the least width that reaches the full height. Taking the larger of the two fills the sheet's height. The existing `usable` fallback stays in place.

Square inputs go landscape, because the edges are chosen with 1 <= aspect. For a square input the down edge therefore binds, so a square on A4 becomes 2480 × 2480. Some expectations change as a result. A portrait A10 read becomes 310 × 387. The texture-limit test used A10 on a 20×200 input as an oversized sheet, but A10 now fits there. It needs A4 (350 × 3506) to keep hitting the limit, so the fallback count stays 3. The SVG print test that relies on 438 × 438 for a square photograph must move from A10 to A9.

The tests should check square, landscape 4:3 and portrait 2:3 inputs read with A4 at 2480×2480, 3307×2480 and 2337×3506. They should also assert that `output_width()` after reading equals `target_width(size_a4)`, so the two paths cannot drift apart again, and that no fallback fires.